The status panel's clock and position lines are drawn from whatever the panel holds when the queued overlay is finally painted, not from what it held when the open or refresh was requested. Each open or refresh should show the values current at that request.

Right now drawStatusPanelBox and drawStatusPanel read hours, minutes, seconds, playerX and playerY straight from the StatusPanel. Opening and refreshing are not drawn on the spot, though. Overlays::openPanel and refreshPanel queue an OverlayDrawing, and drawOverlay paints it later. If updateShown runs between the request and the paint, the panel probably shows the newer values. Two queued refreshes would then show the same numbers. An open requested in setPanel, before this frame's tick has run, could show values it was never meant to show.

I want each queued entry to carry its own copy. I'll add a small PanelReading with the five fields, take it from StatusPanel::reading(), and store it on OverlayDrawing. I'd rather do that than draw straight away, because it keeps the queue's ordering. openPanel and refreshPanel take the reading, and both draw functions print from it instead of the panel. The layout fields, such as blankLine and dividerLine, still come from the panel. A test should queue an open, change the panel through updateShown, then paint, and check that the printed time and position match the first values.